The pair-table judge hands back every candidate of the class that passes the table's two draws. Candidates numbered below some k are already judged by the range judges, so they get judged twice. The pair-table judge should leave them out, and the rest of its survivors should stay exactly the same.

Today the judge_pairs entry in KernelFunctions takes the plan, stages, draws, table, split and lists. It has no way to know which candidates the range judges have already covered, so it takes every survivor of the table. I want to pass it a CandidatesFrom, which carries k_from and the multiplier and increment that map a candidate's u to its number. It goes in as its own parameter, just before lists. PairGroups can then clear lanes whose number is below k_from at load time. Filtering afterwards would be the wrong place, because when the table carries a block, the c_0 and c_1 bytes must stay with the candidates they belong to. Masking before compaction keeps them together.

Every kernel variant (portable, ssse3, avx2, avx512) and every caller needs the new argument. When k_from is 0 the masking can be skipped. The existing test passes candidates_from(0). A new test should check that for a random k_from, the survivors equal the unfiltered ones minus those numbered below k_from, including in the half-judged block case.